The hub can be reached over its TCP server and the rotctl door, but a browser cannot reach it. Add a web page with a JSON API, configured from a [Web] section of the settings. It should be off by default and serve only this machine unless the operator opens it further, and it should be listed and controllable like the other doors.

Today HubSettings holds the loaded values for each door: the server, the rotctl door with its kRotctldDefaultAddress of 127.0.0.1, and the N1MM and DXLog flags. There is nothing for a web door yet. The new door needs the same kind of fields, so I add webEnabled (false), webPort ("8044"), a listen address that defaults to a new kWebDefaultAddress of 127.0.0.1, and string fields for allowed senders, password, certificate and key. I don't reuse the rotctl constant, because the two doors' defaults should be able to change on their own. The comment on the fields records the policy: the door is off unless asked for and serves this machine only, with reaching beyond it tied to a password.

Other places have to change along with the fields. The settings table gets [Web] rows. Enabled, Port and Listen Address are written on first start. Allowed Senders, Password, Certificate and Key are never written, and Password in particular is not written because an empty password means no password. The application builds web_ and calls its showSettings and apply when the settings load. It also hooks web_ into the TCP/IP dialog's show and save, into doorsText, and into allowSenders under the name "web". Tests should pin down the defaults, that a missing [Web] section leaves the door disabled on 127.0.0.1:8044, that the empty password is never written, and the updated "no door" message.